Drawing random numbers through a Stream is slow on glibc systems, because every srand and rand call there takes a library lock, and our routines draw very many numbers in tight loops. The fix must not change results: each draw, seeded or unseeded, has to return exactly what srand/rand would, and once the routine is done the process-wide generator must sit exactly where srand/rand would have left it, so later rand() calls and unseeded draws carry on the same sequence. On other C libraries, or when exact reproduction cannot be confirmed, the current srand/rand behaviour should stay as it is.

Today a Stream is a thin wrapper over the C library. The default constructor does nothing, the seeding constructor calls srand, reseed calls srand, and next calls rand and casts the result to int32_t. unit multiplies by kUnit, which is 2^-31. This is correct by construction, and the process-wide generator always ends up where srand/rand leave it. The cost is glibc's per-call lock, which we pay on every draw in a hot loop.

glibc's default rand is an additive generator over 31 words. Each draw adds the rear word to the front word modulo 2^32, returns the sum shifted right by one, and moves both positions forward, with the front 3 words ahead of the rear. That is cheap to replicate with no lock. So I want a per-module replica, an Engine in detail with the table, the front and rear indices, a count of live Streams and a Mode. For handover to be simple, the state uses the same layout as the library's state buffer: word 0 is the position word that setstate reads (5 * rear + 3), and words 1 to 31 are the table. The inline draw is the only hot code. It updates table[front] in place and wraps both indices at kDegree.

An alternative is rand_r or a generator of our own, but neither gives the same sequence or keeps the global state continuous, so that fails the requirement. The replica has to take the state from the library when the first draw or seed happens and give it back when the module's last Stream ends. For that reason the default constructor now counts Streams, the seeding constructor delegates to it, and a destructor calls release when the count hits zero and the mode is not kIdle. reseed and next check for kReplica first and otherwise ask replicaHolds, passing true when seeding and false when continuing from the library's current state. If that returns false they fall back to srand/rand, which is the kLibrary mode. All of this sits behind __GLIBC__, so other libraries compile the old code unchanged.

The out-of-line pieces, replicaHolds, seed and release, plus the engine definition, belong in a source file that each extension module links. replicaHolds should only allow the replica after checking at the module's first draw that the replica reproduces the library's own srand/rand. It should also only allow it while the library is running the generator we replicate, which is type 3 of degree 31. seed has to mirror glibc's srand exactly, meaning the 16807 initialisation and the discarded warm-up draws. I still need to confirm these details against the glibc source. release presumably writes the state back through setstate.

Edge cases follow from the fact that while a Stream lives, the module holds the generator. The library's state is stale in that window, so any rand() call or Python code run between a Stream's first draw and its end would see or disturb the wrong state. I document this as a contract in the header comment, and I still need to check every routine that uses Stream for compliance. Nested Streams inside one routine share the counter, so the handback happens only once, at the outer end. A Stream that never draws or seeds leaves the mode kIdle and releases nothing.

Tests should pin down a few things: a seeded Stream produces exactly srand(seed) followed by the rand() sequence; an unseeded Stream continues from the library's current state; and after the Stream ends, rand() returns the same next value it would have without the replica. Reseeding mid-stream, multiple sequential Streams, and kUnit scaling staying in [0, 1) should also be covered.